A socket with an OnDataAvailable handler that reads nothing keeps getting called. The read loop asks the system how much data is waiting, finds the same unread bytes, and calls the handler again in a tight loop. The wanted behaviour is one call per notification while the data stays unread. The handler should be called again only after the owner reads something and the system announces the data anew.

In ReadLoop, non-line mode calls TriggerDataAvailable and returns only if nobody is listening or lastError_ is set. Otherwise it checks FIONREAD and, if bytes are waiting, loops again. A handler that leaves the data where it is therefore sees the same bytes on every pass, and nothing stops the loop. My fix is to note readCount_ before each pass and return when the pass read nothing. Another pass would read nothing again. Winsock re-enables FD_READ once a recv happens, so the data comes back as a fresh notification after the owner reads. I am not trying to limit the number of passes, because a fixed cap would still call the handler repeatedly for no reason. The same check covers line mode, since a ReadLineStep that consumes nothing has no reason to loop either.

The test has a server that writes 7 bytes and then holds the connection open. The handler reads nothing at first. After a few rounds of message pumping, calls must be exactly 1 and RcvdCount 7. Then a one-byte Receive outside the handler, plus turning on reading in the handler, should bring a second call that drains the rest, so ReadCount reaches 7 and calls equals 2.